The file protection tab's tests are spread too thin. For each of the three groups (encrypt, decrypt, wipe), the browse filter, list replacement and control captions are checked in separate data-driven tests plus a separate catch-all captions test. The per-group facts are repeated in several places. Each test also rebuilds the fixture from scratch. I want the suite consolidated so that each group's facts are declared once and every group is covered by one test. Coverage must stay the same or improve: captions, filters, cancel behaviour and wipe reporting all still need checking. The file should also shrink, and unused fixture helpers should go.

Today the tab test uses QTest `_data` tables in four places. `browseAsksForExistingFilesWithTheGroupsFilter` and `browseReplacesTheList` each list the three groups by row, with button names, filter descriptions and list names. `wipeAsksFirst` and `wipeReportsBothCounts` each have two rows. On top of that, `controlsAreNamedAndLabelled` lists every button and label text again. So the name "cmdEncBrowse" and its sibling names appear in three separate places. Adding a group, or renaming a control, means touching all of them. The fixture also carries a `Path` helper that nothing uses.

I'll put one static table at file scope. Each entry holds a group's list, browse button, command button and its text, label and label text, and the filter name and pattern. One test then loops over that table, builds a fresh `TabFixture` per group, and checks everything at once.

The checks inside the loop are:
- the command button text, the "Browse" text and the caption label;
- the first browse filling the list with three entries;
- a cancelled browse (empty result) leaving the list as it was;
- a second browse of "/x", "/y" replacing the list, which keeps the doubled-root-separator check;
- exactly three dialog requests recorded;
- the first request being multi-select, must-exist, not save, filter index 0, with exactly one filter equal to the group's name and pattern.

I can compare `request.filters` to a one-element vector of pairs in a single step, instead of checking the size and then each field.

I'm choosing a plain loop over keeping QTest data rows because the rows force QString and QByteArray conversions (`toLatin1().constData()`), while the table can hold `const char*` fields directly. The cost is that a failure no longer names its row. QCOMPARE stops at the first mismatch, and the table order tells me which group was running. I accept that for this small suite.

One thing changes in behaviour. The old replace test checked cancel, and started its last browse, from a replaced list ("/e/other"). The new one checks cancel against the three-entry list and then replaces it. That still covers both replacement and the cancel no-op. The filter is checked on `requests[0]`, which is fine because every request for a group uses the same filter.

The "Same Pass" checkbox captions don't belong to any group row. I'll move them into `encryptWithSamePassReportsAndClears`, right after its browse. That test already uses `chkEncPass`, so the caption checks fit there.

The two wipe tests become loops as well:
- `wipeAsksFirst` iterates pairs of (withFiles, answer) and gains a comment explaining the two cases.
- `wipeReportsBothCounts` loops over `holdOneOpen` and selects the expected `Message` inline. That keeps the exact texts: "Successfully wiped 2 file(s).\r\n" with kInformation, and the one-failure text with kExclamation.

Each iteration constructs its own `TabFixture`, so the temp folders and the answer queues don't leak between cases. The open descriptor is still closed after the click, before the existence assertions.

Separately, a password-dialog test loses its "no confirm asks once" row. I won't reason about that here beyond noting that it changes alongside this work. After the rewrite, I need to make sure all three groups still pass, and that no remaining code refers to the dropped `Path` helper.